The coordinator publishes plenty of state for the UI: queue playback, notices, the last voice used. What it doesn't publish is any record of the most recent reading, so a feedback surface has nothing to bind to when it wants to show or act on what was just read. We want the coordinator to expose the last reading as an observable property that starts empty. It should notify on every new reading, even one identical to the previous one. Each reading is a distinct event the user may want to give feedback on.

Right now AppCoordinator exposes a set of optional values through Q_PROPERTY. Examples are queuePlayingID, previewingID, voiceNotice and lastVoiceUsed. Each has a const accessor, a change signal and a private setter. The setters go through a publish helper, and judging by its use it probably only emits when the value actually differs. The coordinator keeps no reading-level record at all, so the feedback side has nothing to observe.

I'll add a lastReading property of type std::optional<LastReading>, following the existing pattern: a member, a const-ref accessor, a lastReadingChanged signal, and a private setLastReading. LastReading lives in the sayloft namespace, and I need the settings Feedback header for it. The Q_PROPERTY declaration uses the fully qualified sayloft::LastReading because moc needs that. The plain member and accessor can use the bare name.

The obvious route is to reuse publish, like setLastVoiceUsed does. I'm deliberately not doing that. Two consecutive readings can look the same, for example the same text with the same voice, and an equality-gated publish would swallow the second notification. Anything listening for "a reading just happened" would then miss it. So setLastReading assigns the value and always emits. I'll leave a comment on the declaration explaining that, so nobody "fixes" it later to match its neighbours. Going this way also means LastReading doesn't need an equality operator just to fit publish.

I still need to check where readings complete in the session callbacks and call setLastReading there. I should also decide whether anything, like a reset, clears it back to nullopt. For tests, the idle-state test should assert that lastReading starts without a value. Because it isn't a QString optional, it doesn't fit the existing loop over the string properties, so it needs its own check. A follow-up test should pin down the always-emit behaviour: set the same reading twice and expect two lastReadingChanged emissions.